Three styled UI tests each declare their own copy of the same list of amplifier families (16x16 and 8x12), and each checks for themselves that the rebuilt window came up. The families and the rebuild-and-show step should be defined once, in the shared test fixture, so the tests stay consistent.

Today the TextFit test and two WindowLayout tests each declare a local Family struct holding a name and a StandinConfig, plus a two-entry array built from StandinConfig::for16x16() and for8x12(). Each loop calls showFresh(config) under ASSERT_TRUE. showFresh returns false when the window is never exposed. I'll move Family and a static families() returning a std::vector (16x16 first) into the shared styled fixture. That way, adding a family or changing the order happens in one place. I'll also replace showFresh with a void showFamily that asserts the exposure itself, keeping the wait in one spot.

Because the assertion then fires inside a helper, a plain ASSERT_TRUE there only leaves the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will run on with a window that never appeared. The helper's comment should say this. TextFit's loop still reads family.name and family.config through the same fields, so its body stays the same. Since the QTest call stays in the fixture, its header include probably has to become QtTest/QTest, and <vector> is needed too. The existing tests already cover both families and should still iterate both, in the same order.